The seven start-up textures (paper, wood and the five stand circles) are listed separately in several places: the texture preview tool, the tests' recorded fingerprints and generator list, and the row-batch code's table of known generators. Each copy repeats sizes, names or generators by hand, so they can drift apart. Everything should read one shared description of the textures, so adding or changing a texture happens in one place.

The preview tool keeps its own table of the seven textures. Each entry holds the output file name with ".png", the generator, the width and height, and whether alpha is kept, since paper and wood become RGB textures whose alpha GL drops. The tests repeat the names, sizes and generators beside their fingerprints and keep a separate generator array. The batch code also has its own list of known generators. The texel header is gaining a shared description of each texture, with its name, generator, size, alpha flag and row function, and a table `g_texel_textures`. So this tool should loop over that table and drop its private copy. The shared entry carries a bare name rather than a file name, so I build the path as directory plus name plus ".png".

For the files to keep their old names, the shared names have to be exactly "paper", "wood" and "circle-neutral" through "circle-yellow". The tests' recorded names use those strings, which suggests they are right. The alpha comment moves into the shared header, so the RGB or RGBA choice and `StripAlpha` stay as they are. The test now checks that the table's order and names match the recorded fingerprints, which pins the bytes down. The tool's output names are not tested, so I still need to look at the preview output by hand.